The Tobrenn server tests do not check two things a COM caller relies on. First, a converter must leave the caller's own string alone when it fills in the conversion name. Second, a null part pointer passed to ReadPart on IVLMRConvert must fail with E_POINTER and leave a full error report. The readers' file handling is being moved to a shared frame, so these behaviours need to be pinned down now, the same way as in the record servers.

Today the interface test checks the converter's interfaces, the conversion name's value and that get_ConversionName with a null pointer gives E_POINTER. It never checks that a string the caller supplies is left in the caller's hands. The reader-failure test checks the report for a bad read, but not a null part pointer at the converter's edge. The readers now take a CString for their error text instead of a BSTR, and the edge test for handing a reader's text on has left the reader tests. So the server level is where these paths need pinning.

I'm using the existing convertertest::expectConversionName helper rather than writing new checks, and mirroring what the record server tests gain. The null ReadPart goes to the reader, which returns E_POINTER. The test should pin the exact description: the E_POINTER message, then "Com Error while reading part", "File Name:" with the part, and "Line:1".